Several test files and the fuzz harness each define their own small helper that builds a field descriptor from a name, type, size and subtype. The copies have drifted: some are called Field and some Def, one takes a std::string name and others a const char*, and the default subtype is written fstNone in one place and 0 in others. One table test borrows yet another helper from the testing namespace. I want every place that needs a field definition to use one common builder from the engine, so the copies go away and stop drifting.

In this ledger test file, the anonymous-namespace helper Field takes a std::string name, a type, an optional size defaulting to 0, and an optional subtype defaulting to fstNone. It fills a TFieldDesc with those four members and returns it. Five tests call it when they fill def.data.fields: the recno/values test, the index-order dump test, the find-conversion test, the blob test and the info test. The other files keep near-identical copies. One is named Def and takes a const char*. The fuzz harness and the word-table test have their own Field. The table test does `using testing::Field`. None of the copies adds anything of its own, so they are plain duplication.

The cause is simply that the only shared way to build a TFieldDesc is testing::Field, which most callers do not use, so each test made its own. The engine's table builder already works with TFieldDesc, which makes engine/build/table_builder.h a natural home for a single FieldDef(name, type, size, subtype) helper. The data-file test and the fuzz harness add that include when they drop their copy. This file already calls Build and TTableBuilder-related code, so it probably gets the declaration through its existing includes. I still need to check that FieldDef is visible here without adding a direct include.

I want the shared helper in the engine header, not in the testing namespace. The fuzz harness sits outside the test tree and still needs it, so an engine-side function is the one place every caller can reach. Keeping testing::Field as the shared copy would leave the harness with its own duplicate. Once the table tests stop using it, testing::Field probably has no callers left, and I should check whether it can go as well.

The edge cases are the differences between the copies. This file's version takes std::string and moves it into f.name. The others take const char*. FieldDef has to accept string literals cleanly, and every call site here passes literals, so either parameter type works. The default subtype is written fstNone here and 0 elsewhere. If FieldDef defaults to one of them, the calls that leave subtype out, such as FieldDef("f", ftFloat) and FieldDef("Word", ftString, 10), must still get the same value as before. That depends on fstNone being 0, which I believe is true but should confirm before relying on it. The calls that pass an explicit subtype, such as the blob fields with fstGraphic or fstMemo, the fstAutoInc integer and the fstMoney float, pass the same arguments in the same order and are unaffected.

The other mutations in these tests stay as they are: setting scale on the BCD field, required on the Word field, and charCase and defaultText in the data-file test all happen after construction. That only works if FieldDef returns a plain TFieldDesc by value with every other member left at its default, the same as the local helpers do now. I have to keep that property.

No new behaviour needs its own test. The existing ledger tests are the check, because they build tables from these definitions and then compare the dump, find, blob and info output. If FieldDef filled any member differently, the field listings in DescribesFieldsIndexesAndSettings would change first, and the find-conversion test's per-type key handling would break next. Both should pass unchanged once every file builds against the shared helper.